The bank builder can only write true/false and single-choice questions. It derives the question kind from a yes/no choice flag, so a multiple-answer question (kind 3) cannot be stored at all. It also has no way to record facts about the bank as a whole, such as its title, subject, licence classes, or exam rules like question counts, minutes, pass score and points. Subject-four banks need both. The builder should store each question's own kind and, when bank-level information is given, write it into the bank alongside the questions.

Today insertQuestions writes testType as `q.choice ? 1 : 2`. That collapses every question into choice or true/false. A multiple-answer question, which the checker now treats as kind 3, would be saved as choice, and its answer of several letters would no longer match its kind. The fix is to pass q.testType straight through. That means BankQuestion has to carry the kind as a number rather than a bool, and every place that fills it needs a look, so that text-file parsing sets 1, 2 or 3. I pass the kind through unchanged rather than add a second flag, because the column already means exactly that.

For bank-level information I add a QMap<QString, QString> parameter to buildBank and hand it on to insertQuestions. The info is written inside the same transaction as the questions, before the commit. That way a build that fails throws away the info along with the questions, and it keeps the existing all-or-nothing behaviour of the temporary file. When the map is empty I create no tb_info table at all, so banks built without info probably look the same as before. When it is not empty, I run kInfoSchema and then insert one row per name/value pair. The header declaration of buildBank and its callers also need updating.

Tests should build a bank from subject-four rows, including multiple-answer ones, together with subject-four info. They should check that testType 3 survives the round trip and that every info pair is read back from tb_info. They should also check that building without info leaves no table.